The test support code can build FAT volumes with mtools, but it cannot run the built quillex-mkraw the way a user would. Tests of the command-line tool need to start it in a chosen working folder, with no interactive input. They need stdout and stderr captured separately and exactly, and the exit status recorded. A hanging run must not stall the suite. mtools must also be told to skip its geometry checks in that environment. Add this helper so end-to-end tests of the tool's output and messages can be written.

Today this support file has a `Run` helper for mkfs.fat and the mtools commands, plus the volume builders `MakeEmptyMtoolsVolume`, `CopyTreeIntoVolume` and `MakeMtoolsVolumeFromTree`. Nothing in it runs an arbitrary program in a given folder and keeps its two output streams apart. I need that for end-to-end tests of quillex-mkraw, where the messages on stderr and the bytes on stdout both matter. I also need an exit status I can compare, and a program that stops responding must not hang the test run.

I'll write `RunProgramIn(dir, argv, timeoutMs)` with fork and execve. I'm not going through a shell or `popen`, because those merge or lose a stream and add quoting issues. In the child, stdin comes from /dev/null, stdout and stderr are dup'd onto two pipes, the pipe ends are closed, and then it does chdir into `dir`. A failed chdir exits with 126 and a failed exec with 127, so the parent always sees a normal exit. The environment is copied from `environ` with any existing MTOOLS_SKIP_CHECK dropped and MTOOLS_SKIP_CHECK=1 appended. That way a value set in the user's shell cannot make the entry appear twice or differ. argv[0] has to be a full path, since execve does no PATH lookup.

In the parent, both pipes are read with poll against a steady_clock deadline. Reading only one pipe at a time could deadlock once the child fills the other pipe's buffer. Each pass recomputes the time left. When it reaches zero I SIGKILL the child and note that it was killed. EINTR from poll just loops. A read of 0, or an error other than EINTR, closes that descriptor and marks it -1. I work out which stream the data belongs to by comparing the polled fd to `fds[0]` before closing. After the loop, any fds still open are closed, and waitpid is retried on EINTR. The status is the exit code only if the child exited normally and wasn't killed, otherwise -1, as the header comment promises. SIGPIPE is set to ignore so a child that exits early can't take down the test binary.

`RunQuillexMkraw` is a thin wrapper. It prepends `QUILLEX_MKRAW_PATH`, which the build probably defines as a compile definition; I need to check that it is set for this target. It uses the default timeout of 120000 ms declared in the header. The header also gains a `ProgramOutput` struct with `status`, `out` and `err`.

Separately, I'm renaming the `MtoolsVolumeSpec` parameter from `spec` to `plan` in `MakeEmptyMtoolsVolume` and `MakeMtoolsVolumeFromTree`, in both the header and this file. It is a pure rename with no change in behaviour. The declarations and definitions must match, and any other use inside these two functions has to follow.

Tests should pin down a few things. A program writing distinct text to each stream should have both captured byte for byte and not mixed. A nonzero exit code should come through unchanged. A program that sleeps past a short timeout should come back with status -1, and within about the timeout. The working directory should be the given `dir`, checked through a relative output path. The child should see MTOOLS_SKIP_CHECK=1 even when the parent has another value set. Finally, an empty argv should throw std::invalid_argument.